The home page and the delete-call handler read the backend's list of calls by decoding the entire answer into memory, and memory use grows with the answer. On the home page every call becomes a full object. The delete handler builds a whole JSON tree even though it only needs to know how many calls there are. A backend that returns a very long list can therefore make the app use far more memory than the answer's own size. Reading the calls list should cost about as much memory as its text. The current behaviour for empty, missing or malformed lists must not change.

Today `HomeGet` fills a `std::vector<pages::Call>` from `decodeCallList(res.body, nullptr)`, and the decoder takes a `string_view`. Every call is materialised, and the body stays alive beside the decoded copy. `DeleteCall` runs `base::Parse` over `list.body`, which builds a complete nlohmann tree. It then looks up "calls" and checks `is_array`. After that it probably only needs the count, though I should check the code that follows. Both costs grow with whatever the backend sends.

For the home page I'm switching the view model to `pages::List<pages::Call>`. The decoder now takes the body by value, so I move `res.body` into it. The list keeps the text and can decode one element at a time. `Home`, `CallsDashboard` and `hasProcessingCalls` change to accept that type and walk it with `ForEach`. For the delete path, a lazy list would still mean parsing, so I describe the shape up front: a `base::JsonShape` that marks "calls" as a list, used with `base::ShapedJson::Parse`. That lets the parser count the array's elements without building them. I'm choosing this over keeping `base::Parse` and only dropping the tree afterwards, because the peak memory would still be the whole tree. `doc->List(*it)` gives an optional `base::JsonList`.

The error handling has to stay exactly as it is. If "calls" is missing or null, there is no error and there are no calls. If "calls" is some other type, the error reads "\"calls\" is <type>, not an array". If the root is neither an object nor null, the error reads "want a JSON object, got <type>". A null root goes on without an error. The old code called `err.clear()` when the key was missing or null. The new code doesn't, because `err` should be empty whenever a document came back. That probably holds for `ShapedJson::Parse` too, but it needs confirming. The failure test is still `!doc`, or an error together with no list. On the home page, an undecodable list must still fall back to the welcome hero without logging anything.

Tests should cover `DeleteCall` with "calls" missing, null, a number, a non-object root, and a long array, checking the count and the logged message. They should also cover `HomeGet` rendering a list longer than the kept-list threshold, plus an invalid body that renders the hero.